The menu-bar test for 戻 puts the highlight on it directly in code, which is not how a player ever gets there. It should reach 戻 the real way: press F10, then step right with the arrow keys through the 対局 and 局面 menus to the title that has no menu. Then Return, Enter and Space should each run it once. Nothing yet checks the other way a title lights up, with the pointer resting on 戻 or その他. In that case no key may run the command; the keys belong to the game. The file should also follow the project's formatting.

The `MenuBarKeys` test highlights 戻 by calling `setActiveAction` with the MODORU action. It then presses Return, Enter and Space on the surface, expecting MODORU three times and an empty active action after each. A player can only get that highlight by keyboard navigation or by pointing at the bar. Setting it directly skips both routes, so the test cannot tell them apart. Yet the two must behave differently: a keyboard highlight is something the player chose and should run on a key, while a hover highlight is incidental and must not steal Return, Enter or Space from the game. The window header now keeps a dedicated menu-bar key handler next to the held input and the placement. That is a good moment to pin both routes with tests that drive real events.

For the keyboard route, each of the three rounds starts from F10 on the surface. The test then expects an active popup named TAIKYOKU, presses Right on it, expects KYOKUMEN, and presses Right again. After that, no popup should be open, because 戻 has no menu, and the bar's active action should be MODORU. Only then comes the key under test, followed by the check that the highlight has cleared. Looking the popups up through `QApplication::activePopupWidget()` and asserting their object names shows exactly where the walk goes wrong if it does. I use ASSERT_NE on the popup so a missing menu stops the test before a null dereference.

For the hover route, I register a SONOTA command that only logs its name, so running it would be visible. For each of MODORU and SONOTA, the test sends a MouseMove to the bar at the centre of `actionGeometry` for that action and checks that the bar now shows it active. Then it clicks Return, Enter and Space on the surface. Synthesising the move with `sendEvent` is simpler than real cursor motion and works without a pointer on offscreen platforms. It gives the hover state exactly.

I deliberately keep the final assertion loose: every log entry must start with "key ". I do not want to fix how many key entries appear, or which codes, since whether all three keys reach the game as keyDown while a title is hovered is a separate matter. What matters is that neither MODORU nor SONOTA shows up. The assertion includes the offending entry in its message.

The existing check stays in place: with nothing highlighted, Return on the surface reaches the game as "key 13". It now sits between the keyboard rounds and the hover block, and the hover block clears the log before it starts. The F10 section that follows clears the log again, so leftovers from hovering do not leak into it. I hold `window.menuBar()` in a local `bar` because it is used many times.

The rest of the file only needs reformatting to the project's style. Includes are sorted, with the qpa header set apart first. Access specifiers get the three-space indent. Long lines are wrapped: the handler lambdas, the mouse-event loop, the expected log in the message-box test and the `QWindowSystemInterface` calls. None of these touch behaviour. Running the suite should show the keyboard rounds passing and the hover block catching any key that runs a hovered title.